The mesh warp is slow on large canvases. For every band it builds a source map as wide as the whole result and computes each row's covered columns on its own, even when the mesh covers only part of the picture. It also pays a call through another file for every pixel it maps. I want it faster, with output identical to today's, because the mesh warp runs on full-size images.

Today the quad warp keeps its own covered-columns helper, a struct with left and end and a function over a Quad that rounds ConvexRowSpan with a 1e-7 tolerance and clamps to the width. The mesh path's FillMap repeats that rounding inline on each piece's row span. Its map spans the full result width. Apply is defined out of line in this file, and the mesh warp calls it per pixel. So I move the column helper here as a general polygon function, taking a point pointer and a count so that both the quad (data(), 4) and the mesh pieces can share one rounding rule. Its Columns type goes to the header with an empty() check. Apply becomes an inline function in the header so the compiler can fold it into the inner loop, and its definition leaves this file.

The mesh side then computes one column range per band over all pieces. It skips a band that nothing covers and sizes the map to that range, offsetting the row pointer by the left column. Edge cases are a band with no covered pixels, which must stay zero because the bitmap starts zeroed, and spans that clamp at 0 or the width. Tests should check that the output is pixel-identical on meshes that cover part of the canvas and meshes that touch its edges. The shared edges between pieces should still belong to the first piece. The benchmarks probably need best-of-five runs so timing noise does not hide the gain.